Two problems with finding identical files. Under a low open-file limit, such as a desktop session's 1024 against the many reading threads of a large machine, copies that fail to open silently drop out of their set. Large files are also read twice: once to compare and again for SHA-256, and by the second read they may no longer be cached. Every copy should still count, and long files should be read only once.

Today the byte comparison keeps its batch size, kBatchFiles of 32, private to its source file. The caller picks a reader count of at least kReadersAtLeast or the default concurrency, with no regard to how many files each comparison holds open. A file that cannot be opened simply leaves its set. I will publish the batch size as kComparedAtOnce, along with the worst case one comparison holds open, kMostOpenPerComparison. That worst case is the lead plus a batch, and a second batch while a failed lead gives way to the next. The caller can then size its threads from the open-file limit, probably through a helper that reads RLIMIT_NOFILE. Capping threads this way seems better than retrying failed opens, which would still lose files under contention.

For the second read, EqualFiles gains an optional Digest. The lead's first batch reading then runs to the end even after every member has parted, feeding a Sha256. I only do this for files of at least kDigestWhileComparing, 1 MiB. Shorter files are probably still cached, and they stay with the later shared_digests pass. The caller marks such sets as digested and skips them in that pass. A test should lower RLIMIT_NOFILE, to 160 for example, and check that all copies across many sizes still form full sets. It should also check that a digest taken during comparison equals a one-shot SHA-256.